When the tax search or declaration-export form cannot read its batch or declaration list, it silently keeps the old rows and buttons. After a delete that did go through, the deleted row even stays listed. The list should be emptied, its action buttons disabled, and the failure reported with its cause.

Today the catch blocks for db::Error in the tax search's btnSearchClick and tgMainRowChanged just return. The export form's btnSearchClick and tgMainRowChanged do the same. The grids keep showing whatever they had, and the buttons that act on those rows stay enabled. The user is never told anything failed. After a delete lands but the refresh fails, a row that no longer exists stays listed and can still be edited or deleted again. I want one shared helper, declared next to fillBatchGrid and fillDeclarationRow, so both forms behave the same. It takes the exception, the grids to empty, and the buttons to disable. It clears each grid under a QSignalBlocker so emptying tgMain doesn't re-trigger the row-changed handler. Then it reports through invoice::sayListUnread with db::causeOf(e).

The export form also keeps rows_, which has to be cleared alongside its grids. A failed search empties both tgMain and tgsub. A failed declaration read empties only tgsub. A test should make the post-delete refresh fail and check three things: the record is gone from the database, tgsub is empty, and btnEdit, btnPrint and btnDel are disabled. It should also check that a failed search produces exactly one "数据查询失败！" message with its cause and lists no earlier batch.